The scripting commands leave out facts the window already knows about each card. `ridelog cards` does not show a card's nickname or what kind of card it is. `export` in csv and json has no gate entry and exit times for journeys, even where the stored gate log holds them. Scripts should get these facts too.

Today StoredHistoryReader gives each stored card a summary with its IDm, entry count and first and last dates. It can also load a card's decoded history. It has no way to hand out the card library's nickname, the card's kind, or the stored gate-log blocks, so the script layer cannot reach any of them. I am adding nickname and an optional card::CardKind to StoredCardSummary. The optional lets "never told" stay apart from a kind that was set. I am also adding gateLog and cardKind lookups keyed by IDm text. gateLog returns an empty vector when the card has no gate-log table, where loadCard returns false for a missing history table.

On the caller side, cardsListing gains two tab-separated columns. A nickname could hold a tab or a newline, so it has to be flattened to one line first. The export path matches gate taps against the history and writes HH:MM, or empty or null when unknown, and the json header carries the kind. The CSV header grows by two columns, and the help text has to say so. Tests should cover a card with no gate-log table, an unset kind printing as empty or null, and a nickname that contains a tab.